The main monitoring view cannot turn the current real-time run into a PDF report. Users can save it, export it and print it, but there is no PDF. The data-logger window is getting a PDF report for the selected group, and the main view should offer the same for its live record store so both places behave alike.

Right now CMyKovaView's command handlers cover save, export and open. OnExport writes m_rtStore through sonivel::WriteExport and reports the outcome with logfile::Report. Nothing produces a PDF. The data-logger dialog is gaining OnReportPdf, which hands its selected group to a shared sonivel::ReportPdfCommand together with a title. I want the main view to call that same helper rather than build its own PDF path. That keeps rendering, the file dialog and error reporting in one place, and both windows then produce the same kind of report.

The handler passes `this`, m_rtStore and a fixed title, "Real-time monitoring run". The dialog returns early when its selection is empty. I'm not adding such a guard here, so the shared command probably has to cope with an empty store itself, and that still needs checking. I need to include report/ReportCommand.h and declare OnReportPdf in the view's header. It also has to be wired to a menu action, as the dialog does with 32834. A test should confirm the handler reaches the command with the real-time store and that title, and that an empty store does not crash.